The HTML export only handles Latin text. Characters outside cp1252, such as Cyrillic, CJK, Polish letters or emoji, cannot be written, and in exported pages they have turned into '?'. Where a character can be written, it becomes an entity like &eacute;, even though the page does not declare an encoding. The export should write UTF-8, say so at the top of the page, and carry every character of the title and text through as itself. Only the markup characters should be escaped. The tests should then check a document of many scripts.

The writer's test currently asserts that the HTML it produces is pure ASCII. Every byte must be below 0x80, and accented or cp1252 characters must appear as named entities: the rich document's text "<&\"> caf\xE9 \x80" is expected to come out as "&lt;&amp;&quot;&gt; caf&eacute; &euro;". The fixture stores text as cp1252 bytes, so it cannot hold anything beyond that code page. The expected page header goes straight from <html> to <title>, with no charset declaration. The other tests now expect the document's text to be UTF-8: the reader turns &nbsp; into C2 A0 and list bullets into E2 80 A2, and the export tests look for "Caf\xc3\xa9". So the writer must take UTF-8 in and write it out unchanged, apart from the markup characters.

I want the page to be UTF-8 and to say so. That means writing a meta charset="utf-8" line right after <html>, escaping only <, >, & and ", and passing every other byte through. Another option is to keep the ASCII output and emit numeric entities for everything else. That would be valid HTML, but it makes the file unreadable as text, and the export test already expects the literal "Caf\xc3\xa9". The declared-UTF-8 approach also matches what the reader expects when the page is read back.

The fixture needs to exercise the hard cases. The title gains an em dash and Cyrillic letters, which also checks that the title is escaped ("&amp;") but not entity-encoded. The superscript run gains é, €, Cyrillic, CJK, and U+1F600, an emoji outside the BMP, to cover four-byte sequences. I write these as \u escapes in the source so the test file stays ASCII. The earlier raw \xE9 and \x80 bytes would now be malformed UTF-8, so they have to go.

The test needs renaming, since it no longer checks for ASCII. It should pin down four things: the whole output is well-formed UTF-8, using IsWellFormedUtf8 (which needs the platform/Utf8.h include); the output starts with "<html>\r\n<meta charset=\"utf-8\">\r\n"; the title line appears exactly as escaped UTF-8; and the mixed-script run appears with only the markup escaped. The existing expectations for links, mailto and tables stay. The exact-output test for the page header also gains the meta line.

Outside this file, the writer itself has to change. The reader probably has to decode pages into UTF-8 as well, and the fuzzer checks both the paragraph text and the written HTML for well-formedness, so the writer must never emit half a sequence. One edge case still needs a look: if a paragraph's text is not valid UTF-8 on input, the writer has to do something sensible with it rather than copy the bad bytes through. The round-trip tests that read the writer's output back should keep every script intact once the reader honours the meta charset.